Rendering a large one-off picture of a page, such as a full-resolution render for output, keeps every shape's cache at that resolution in memory beside the result. Memory use should not grow that way. The pixels must stay exactly the same as they are today.

Today RenderThumbnail checks the sizes and builds a paint info with Scale, RenderScale and a linear StretchFilter. It then calls Paint on the whole shape tree. Each shape keeps whatever cache it builds at that resolution. For a small thumbnail that is cheap. For a page-sized render at printer resolution, every shape's cache sits in memory next to the final bitmap. The paint info probably already has a FreeCache field that painting honours. If so, the fix is to let callers turn that on. I give RenderThumbnail a trailing bool, freeCaches, defaulting to false, and copy it into info.FreeCache. That leaves existing thumbnail callers and their cache reuse unchanged. The header comment should say that the pixels are the same either way.

I prefer an opt-in argument to calling ClearCaches afterwards. Clearing afterwards still holds every cache at the peak. Freeing each cache right after it is drawn keeps the peak low. Still to check: which output paths should pass true. Crop bitmap shapes also need their large intermediates bounded, and that work goes alongside this. A test should compare a direct render against the printed sheet.